The progress windows for long steps ("Opening...", "Refreshing the display...", "Importing...", "Merging...") do not reliably take the keyboard while they are up. A keyboard user cannot count on Tab reaching the Cancel button or on Esc stopping the step. Each of these windows should get keyboard focus from the X server as soon as it shows, let Tab reach Cancel, and cancel and close when Esc is pressed.

A CProgressWnd is built on the main frame with a title and a cancel flag, and the step's loop keeps it going by calling PeekAndPump. Nothing checks today that the window really gets keyboard focus at the X level. Focus inside wx alone does not prove it: the window manager may never hand the keys over, and then Esc goes elsewhere. So I want a test that drives the window the way a real user would. I will use the XUser helper in the gui support code. It sends an Escape through the XTest extension on the program's own connection, and through XGetInputFocus it checks that the X server focus is on the window's own XID. When the extension is not available, the test skips instead of failing.

For each of the four titles, the test builds a progress window with cancel enabled and sets a range and a position. It pumps the window the way the step's loop does, through PeekAndPump, with short sleeps and a limit on the number of rounds, so that a window that never gets focus fails rather than hangs. It then asserts that the X server has given the keys to the window, and that wx focus is on the cancel button, found as child id 10. It checks that nothing is cancelled yet, types Esc, and pumps until Cancelled() turns true. Last, it expects the window to be hidden. The title goes into every failure message but the one for a missing cancel button, so a failure shows which step broke. If any window fails these checks, the progress window code will also probably need a fix.